The simulation's radial mask only knows the two-tone amplitude plate. Designs can now ask for a multi-level phase plate with 2, 4, 8 or 16 levels. Simulating such a plate still models it as opaque and clear zones. That gives the wrong focus and the wrong efficiency, so the simulation disagrees with the design report and the zone table. The mask built from a plate with levels should be a phase mask: one annulus per level step, each carrying that level's phase. A central stop and the aperture should apply as they do today.

Right now DrawnMask copies the plate, clears its aperture and calls PlateExtent to get the radius inscribed in the frame. It takes the smaller of that and the aperture, and builds alternating clear/opaque annuli from BoundaryRadii of the design. Aperture is set only at the end of that single path. A design with Levels > 0 therefore reaches the amplitude branch, and its phase structure is ignored. I also want the inscribed radius from FrameInscribedRadius. A plate drawn without pixels has no frame, so that radius is empty. I treat it as infinite, which makes the whole drawing the aperture.

For levels, the optics side already has StepDesign. Its zone boundaries are the level boundaries, spaced at λ ÷ L of path. It also has PhaseLevelAt, which gives the level at a radius. I could instead stack the etch layers from EtchLayerRadii, the way the layout code does. That needs a merge across log2(L) sets of radii. The step design's boundaries already are every level boundary, so one pass suffices. I run BoundaryRadii on the step design with its central stop set to zero. Then the steps are counted from the centre and the annulus indexing is not shifted. I apply the stop myself by clipping each annulus's inner edge at CentralStop / 2 and dropping any annulus that ends inside it. For each annulus I read the level at its midpoint rather than at an edge, to stay clear of rounding at the boundary. I give it the phase e^{−2πik/L}. The sign matches the field's e^{ikR} convention, since an etched step leads the wave, and the first order then focuses at f. Aperture has to be set before the branch so both paths carry it.

Edge cases: the last annulus runs out to drawn.Radius. The stop can cut an annulus partway through, and it then keeps its level phase. A two-level plate becomes a 0/π binary phase mask, not the amplitude plate. When the frame radius is infinite and there is no aperture, FrameBeyond is true and the radius is infinite. I still need to check that BoundaryRadii and the propagator cope with an unbounded reach, or confirm a pixel-less plate never reaches here with levels.

Tests should check three things. First, a 4-level plate's annuli tile from the stop to the aperture with phases cycling through 0, −π/2, −π, −3π/2. Second, the simulated first-order power comes close to LevelsFirstOrder. Third, amplitude plates are unchanged.